The C++ test sources no longer match the project's clang-format style. Some lines run past the column limit. Some initializer lists are wrapped by hand. Some using-declarations and includes are out of order. Running the formatter would touch many files, and that buries real changes in review noise. The test files should be brought in line with the formatter so that a format check passes cleanly, with no change in what any test asserts.

In this file, two spots drift from the formatter's output. In TableHoldsEachNameOnce, the list of expected command names is split over three lines, at break points the formatter would not choose. In ObjectAnswersHaveSortedKeys, the json initializer for the key-order check is wrapped but not column-aligned the way the formatter lays out braced lists. I plan to let the formatter decide the layout rather than hand-tune it. The list of names then packs onto two lines. The json pairs get padded into aligned columns. Hand-editing would just drift again.

The content must stay byte-for-byte the same. That means the same seven command names and the same seven key/value pairs, including the "\xC3\xA9" key whose sort position after "sidecar_size_mb" is what the test checks. No expected string may change. The same pass also has to cover the other test files. Those need long error-message tables and curl callbacks rewrapped, and using-declarations and includes reordered. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the whole proof.